Looking up a group by name reports "group not found" whenever the record read fails or the stored record is not text. A read error or a damaged record then looks like a missing group. Callers need to tell an absent group apart from an I/O failure or corrupt data, so that they do not wrongly decide the group does not exist.

Right now read_group folds two outcomes into one test: KESTBDbGet returning nonzero, and a record that fails line.is_text(). Each of them sets ERR_KEST_GROUP_NOT_FOUND. That is only true when the key is really absent. A failed read has already set its own error through KLIBErrGet, and overwriting it hides the cause. A record that is present but not text is malformed data, not a missing group. I am splitting the two checks. When KESTBDbGet fails, I map to ERR_KEST_GROUP_NOT_FOUND only if KLIBErrGet() reports ERR_KLIB_NOT_FOUND. Otherwise I return -1 and leave the underlying code as it is. A non-text record gets ERR_KLIB_MALFORMED.

This assumes KESTBDbGet always sets ERR_KLIB_NOT_FOUND for a missing key, which I still need to confirm. I also need to check that callers of read_group which branch on the not-found code do not depend on the old catch-all. Tests should cover three cases: an absent name gives the group-not-found error, a forced read failure keeps its own code, and a record with non-text bytes gives ERR_KLIB_MALFORMED.